The run driver that sequences start-up, grid structure, the grid run and shutdown is private to the program's entry file. Other callers, such as tests or another front end, cannot drive a whole run. The same entry point should be available from the assign module, with its documented exit statuses unchanged.

Today TERVALAGRIDCREATE lives in an anonymous namespace in the main source file. It calls frame::INITPR, then grid::GETTERVALAGRIDSTRUCTURE, then assign::CREATEGRID, and finally frame::ENDPR. It returns 2 if either middle step reports an error and 0 otherwise. Because it has internal linkage, nothing outside that file can run a whole job. Its contract also sits beside main, away from CREATEGRID and ASSIGNINFORMATIONTOGRID, which it wraps. I am declaring it in the assign header next to CREATEGRID and documenting the same status values: 0 for success, 2 when a step reported an error.

The body is removed from main's file and probably moves into the assign sources. main then calls assign::TERVALAGRIDCREATE. A frame::Stop still propagates to main's catch, so stopped runs keep their present handling. The moved body needs a look for qualified names, since it no longer needs the assign:: prefixes. A test should pin down that a structure-read failure returns 2 without reaching CREATEGRID, and that a clean run returns 0.